The sizing command-line tool misbehaves on applications it cannot size properly. A stroke of zero or less still gets sized, and the tool exits successfully with meaningless results. A value that cannot be computed comes out as "inf" or "nan", which breaks the JSON output (JSON has no such numbers) and reads badly in the table. A price too large for the currency type silently wraps around. The tool should refuse an application whose stroke is not above zero and exit with an error message. It should show uncomputable values as null in JSON and as an em dash in the table, and report a price overflow as an error rather than print a wrong number.

Right now main calls SizeApplication and only catches DataError. Whatever SizeApplication produces gets printed. JsonObject::Number and Numbers pass floats straight to ShortestForm, so an infinite or NaN value goes into the JSON as raw text and the document becomes invalid. PrintTable prints StrokeUsed through ShortestForm too. Peak speed and cycle time go through FormatNumber, which for non-finite values currently falls back to ShortestForm as well.

The core is changing in four ways. SizeApplication becomes a [[nodiscard]] int: it returns 0 on success, or a message number such as Msg::SelectOrientationAndStroke when the stroke is not above zero, and in that case it clears Results and MotionTables. Currency::FromDouble and operator+= now throw CurrencyOverflow instead of wrapping. FormatFloating renders non-finite values as an em dash. Because the return value is nodiscard, main has to look at it. When it is nonzero, I print the refusal to stderr as the program name, the path, and state.Texts[refusal], then return 1. I also add a catch for CurrencyOverflow that prints the path with e.what() and returns 1. Treating the overflow as a refusal of the whole run seems right: a partial table with one price missing would mislead.

For JSON I add a small JsonNumber helper. It emits null when std::isfinite is false and otherwise uses ShortestForm. Number and Numbers both go through it, so arrays are covered too. In the table, StrokeUsed gets the same em dash as FormatNumber so that everything uncomputable looks alike; FormatNumber itself now handles PeakSpeed and TotalCycleTime. This needs <cmath>. I could have pushed the check into ShortestForm itself, but other callers may rely on it being a plain numeric form, so I keep the JSON decision local here.

As for tests, the tool's behaviour should pin several things down. A stroke of 0 or below exits with status 1 and the refusal text on stderr. Non-finite numbers come out as null in the JSON, both in single fields and inside arrays, and the JSON still parses. The table shows the em dash. An overflowing price exits 1 and prints no results. The core's own tests already check the refusal, the em dash formatting and the currency limits, so the tool tests only need to cover this wiring.